Converting text between the current code page and Unicode has to give the same answer every time, whatever was converted before. It also has to bring the original bytes back exactly, for two-byte code pages such as BIG5 and for GB18030, whose characters run up to four bytes. The pane text shown and saved now passes through this conversion, so any drift would silently change what users wrote.

The pane's display text now goes through rt::ToUnicode, and text taken back from the document goes through rt::FromUnicode. Both calls sit on a path that runs often, so the conversion probably remembers characters it has already seen, and that needs a look. If it does, the risk is that a later result depends on earlier input. A byte pair could then decode one way in a fresh text and another way after some other text, or fail to encode back to its bytes. The existing tests check fixed cases, such as characters a page cannot hold turning into question marks. Nothing checks history or the whole byte space.

So I want a brute-force test under CodePageScope for BIG5, GB18030 and UTF-8. It covers every lead byte from 0x80 to 0xFF with every trail byte, including 0x00. Each pair is followed by 'x', which ends incomplete sequences such as GB18030's four-byte forms. For each pair the test asserts that FromUnicode of the first decoding returns the pair, and that a second ToUnicode matches the first. It then round-trips the whole concatenation, so each pair is read after all those before it. This forces invalid and incomplete bytes to come back unchanged, and the conversion may need work where they do not.